The editor dialogs that change the memory image label the undo step by writing straight into the shared editor state's step name field. The memory copy dialog is one of them. Each dialog also builds its own OK button with the same boilerplate. Dialogs should instead report the step name through whatever their owner supplies, so that they no longer depend on that state field. The OK button setup should be shared, and its behaviour must not change.

Right now frmMemory::Copy builds a label of the form "Copy <group> to Memory Save #n", dropping any trailing period from the group label, and assigns it to state_.stepName. That ties the dialog to one field of EditorState. The owner can't see when a step gets named or react to it. frmStat and frmErase do the same thing. I'll give the constructor a NameStep callable, stored in nameStep_, and call it with the same string. I'm passing a callback rather than keeping the field write because the caller then decides what naming a step means, and tests can capture the name without poking at state. Every place that constructs frmMemory has to pass the new argument, probably the main window or editor that opens these dialogs. That needs a look, along with any test fakes.

The OK button is hand-built the same way here as in frmStat, frmErase and frmCodes_1. I'll move that into a shared MakeOkButton that accepts an optional click handler. Here the handler still calls accept() only when armed_ is set, and the button keeps its grid position spanning kMemorySaveCount + 1 columns, centered. A test should check that a copy passes exactly the expected label to the callback, including the stripped period and the 1-based save number. It should also check that OK does nothing until the dialog is armed.